Rewriting the Info of a digitally signed PDF invalidates its signatures, because a rewrite moves the bytes each signature covers. Signed files should be refused and left untouched, with a clear reason in English and Chinese. A certification signature that allows no changes should get its own, more specific reason.

Today Rewrite checks for a missing file, a non-regular file, read-only targets, encryption and permissions, but nothing about signatures. A signed document gets rewritten, and because the bytes move, every signature breaks. I plan to inspect signatures right after AfterLoad, before any entry is touched, using pdf::InspectSignatures on the current document. If it reports Signed, I fail with a reason. I use CertifiedNoChanges when CertifiedPermission equals 1, since that says more than the generic Signed reason. An incremental save could keep the signatures valid, but the rewrite path doesn't work that way, so refusing is the honest outcome.

This needs two new TReasonId values, Signed and CertifiedNoChanges. The text table grows from 33 to 35 entries. I insert the new rows in the same order as the enum values, after NotPermitted, probably because lookup relies on that order. Both texts end by saying the file is left as it was, which is true because the check comes before any write. Tests should pin that a signed file fails with Signed, that a certified no-changes file fails with CertifiedNoChanges, and that the file's bytes are unchanged afterward.